There is no way from the command line to mark a student's answers against a task. A teacher must compare answers by hand. They want a `--check ANSWERS` mode that takes an answers file or a CSV table (mode,quantity,answer) and prints the marks, so single submissions can be checked quickly.

Today main handles the class-set and --grade paths, each returning early. After that it falls through to the diagram and normal output flow. The options struct gets a `check` path and a `taskGiven` flag, and the parser rejects --check combined with --diagram, --out, --pdf or --save-task. That means main only needs one more early branch, placed right after the grade branch and before the diagram work. The branch calls a RunCheck in a new cli/CheckCommand module. It gets a CheckOutcome back, passes each warning to Complain, and on a failed read complains with the error and returns kStopped. Otherwise it sends the output through WriteOutput like the other modes.

Keeping the marking logic in its own module matches how ClassSetCommand is split out. main stays a dispatcher. Warnings go out before the error check, so they are reported even when reading fails. Tests should pin down three things: a bad answers file exits with kStopped and the message, warnings reach stderr, and a good run prints only the marks.